Every program window wires its picture buttons with the same long connect call: look up the picture by name, then tie its clicked signal to a handler. One form keeps its own private helper for this. The wiring should read the same short way in every window, so the forms are easier to read and keep consistent.

Right now the main form's constructor, after build(), makes six separate connect calls. Each one fetches picture(QStringLiteral("ImageN")) and ties PictureControl::clicked to a TmainForm slot. The film view form has the same pattern, and the photo preview form has its own private connectClick helper that does this one job. The repetition sits in every window, so the natural place for one helper is the shared ProgramWindow base. It would probably be a template onClick taking a plain name and a member-function pointer of the derived form, and it would do the lookup and the connect.

That means this constructor becomes six onClick calls with the same names and handlers, so the behaviour should not change. The photo preview form's connectClick goes away in favour of the shared helper. It is worth checking how the helper behaves if a name is missing from the layout, since connecting to a null picture would fail the same way as today. A test should confirm that clicking each image still runs its handler.